When a procedure runs in place, its start checks every time whether the first node binds one named parameter from a plain number. That check costs time on a hot path, although the answer cannot change once a procedure's list runs. The answer should be settled once per cached frame. Binding must come out exactly as before, run after run, including for a method called both on an object and as a plain procedure.

Today the start of a run in place looks at procedure->next on every call and asks whether its handler is Handle_PARMSPUSHVAR. BindPlainParameter then rejects a node with no textHash and searches the whole frame from its head with FindItemWithHash. Only the frame cache record goes with the frame, and the nodes of a list do not change once it runs. So ReleaseFrame can record on that cache record, when it files the frame, whether the procedure's first node is this kind of binding. The start of the run then reads that stored answer instead of testing the handler each time.

To keep one definition of "this kind of node", I plan a small predicate that checks both the handler and a nonzero textHash. ReleaseFrame uses it, and the textHash test moves out of BindPlainParameter, whose comment should say it only takes such nodes. While I am there, the lookup can start at frame->next. A frame from a cache record has a head record with no name and hash 0, so searching past it finds the same record and skips one comparison. The cachedVariable shortcut and the ConstantList refusal stay as they are.

The risky case is a method. Calling it on an object and calling it as a plain procedure use the same frame differently, because the plain call takes the object's binding off the frame. The stored flag depends only on the procedure's first node, not on how the frame was last used, so it should hold. A test should call a method whose first node binds a parameter, switching between object calls and plain calls over several runs, and check that it doubles its argument every time once frames come from the cache.